When no printer is configured, printing falls back to the system print dialog, and that dialog always opens set to A4. This happens even when the document already has its own page format, such as a label. The user then has to change the paper size by hand or risk a wrong print. The dialog should open on the document's own page format when it has one, and keep A4 as the default otherwise.

Today `_kirimPdf` receives an optional `FormatHalaman format` alongside the PDF. When `atur.printer` is empty, it hands off to `lewatDialog` with only the bytes and the job name, so the format is dropped. Inside `lewatDialog`, the call to `cetakDialog` hardcodes `_formatKertas(KertasCetak::a4, false)`. That is the cause: a label PDF built for its own page size opens in a dialog preset to A4. The direct-printer path further down is not at fault, because the dialog branch never sees the format at all.

I'll give `lewatDialog` an initial-format parameter instead of having it decide the paper size itself. The caller is the one that knows the format, and `lewatDialog` stays a thin wrapper around the dialog and its `_dialogTerbuka` guard. In `_kirimPdf`, I'll compute the value as `format.value_or(...)` with the A4 non-full `_formatKertas` as the fallback. Documents without a format then keep today's A4 behaviour, and only ready documents get their own page. `_formatKertas` is defined later in the file, but `lewatDialog` already calls it, so a declaration is presumably in scope. I still need to check for other callers of `lewatDialog` and update them to pass a format. A test should pin two cases: with no printer and a given format, `cetakDialog` receives exactly that format, and with no format it still receives the A4 one.